The IMAP connection tests that check how Do bounds an operation, by its deadline and by cancellation, each carry their own full copy of the same fake server script, which greets, accepts the login and then goes silent. Each also has its own copy of the operation that blocks on a one-byte read under a context that never ends. Any change to the greeting or to the read has to be made in every copy, and the copies can drift apart unnoticed. I want each piece written once and shared, with no change to what the tests check.

Two tests, DoBoundsAnOperationWithoutThreads and DoEndsAtCancellation, each start a FakeServer with an inline lambda. The lambda writes the "* OK [CAPABILITY IMAP4rev1] ready" greeting, reads the login line, answers "a1 OK [CAPABILITY IMAP4rev1] in", and then calls waitForClientToLeave. Inside the Do callback, both tests declare a char, call conn.stream().read with a default base::Context() for one byte, and return "unexpected data" if the read succeeds or the read's error if it fails. The two copies of each piece are identical. That read is the point of the tests: the operation deliberately ignores Do's context, so only Do's own limits can end the wait.

I'll write a free function, loginThenSilence, next to waitForClientToLeave, taking Peer&. FakeServer is built from a callable today, so passing the function by name probably works without touching FakeServer. I still need to check that its constructor takes a std::function or a template callable rather than a lambda-only type. The read becomes readWithoutLimit(mail::imap::Conn&), returning base::Error. Its comment says why the context is a fresh one that never ends. Each test's lambda then keeps only what differs between the tests: recording the thread count in one, calling ctx.cancel() in the other, then delegating.

I'm not putting the threadCount capture or the cancel call into the helper. Those are what each test asserts, and they belong in the test body where a reader sees them. A single larger helper that takes options would hide that. I'm also leaving other tests such as SignInCutShortIsNotARefusal alone, since they script the server differently.

The order of events inside each callback stays the same. The cancel happens before the read, and the thread count is taken before the read. Both helpers must sit above their first use and after waitForClientToLeave, which loginThenSilence calls.

The expectations stay unchanged. The bounded test still expects "context deadline exceeded" with a 300ms limit and no extra thread. The cancellation test still expects "context canceled", and later ListFolders calls are still refused. Passing these assertions after the move is the check that nothing changed in behaviour. The shared helpers also make a later deadline- or cancel-bounded case cheaper to write.